The window tests only prove that the real program starts, covers the screen and quits. Nothing checks that a user driving it with real X input actually gets through the game: logo, then menu, a click into the king's talk, clicks through his lines into the first level, Escape back to the menu, and Escape again to quit cleanly. The back-quote overlay test also assumes the game's first screen is plain black, which no longer holds, so it breaks whenever that screen has colour. The window tests should cover the real play path and stop depending on a black screen.

Today the window tests spawn the game on a private Xvfb display and look at single pixels of `xwd` dumps. The back-quote test waits for the sampled pixel to be exactly 0x000000, takes the overlay as each channel within 3 of 63 (the half-transparent grey 0x7f7f7f7f over black), and takes it as hidden when the pixel is black again. The game now probably opens on a coloured logo, not a black screen, so all three of those checks fail. Separately, nothing exercises the screen flow end to end through X input. The headless tests cover the logo timing and level endings, but not the real window with real clicks and keys.

For the new test I need to recognise screens, and one exact pixel is too fragile for that. I'll sample a 20 by 15 grid across the middle of the screen, between 10% and 90% of the width and height, because the vignette darkens the edges. Each sample is sorted into red, yellow or purple by loose channel thresholds, and the shares of each colour go into a small struct. Each screen then becomes a predicate over those shares. The logo is mostly red. The menu has a lot of both red and yellow. The talk screen is red with some purple for the king and little yellow. The first level has little red and is mostly yellow plus purple, from palette 0. The thresholds are deliberately wide, since scan lines darken every other row. Unreadable samples come back as -1; they are skipped but still count in the denominator, so a bad dump simply fails to match. Reading 300 pixels through the old per-pixel helper would reparse the dump file every time, so the support header's reader becomes a class that loads the file once and exposes `width`, `height` and `pixel`. This file then uses that class.

The flow is driven by a polling helper. It takes a dump every 100 ms for up to a given number of seconds, checks the predicate, and can run an action before each look. That action is how the test clicks through the king's lines: a click every fourth poll, so roughly every 400 ms, until the level appears, within 30 seconds. Before the first click the pointer moves to the window's centre and the test waits briefly, because the window only gets input once it has the pointer. After the level, Escape must bring the menu back within 5 seconds. A second Escape must end the program with exit status 0 within 10 seconds. The test skips when `Xvfb`, `xwd` or `xdotool` is missing, names the dump after the process id, and removes it at the end.

I could rewrite the overlay test to expect a logo colour, but that would tie it to whatever the first screen happens to be. Instead I start Xvfb with `-wr` so the root window is white. The test then records the first non-white pixel as "the screen". The expected overlay colour is computed from that pixel as half of each channel plus 63, with a tolerance of 4. Hiding the overlay means getting back within 3 of the recorded pixel. This holds for any first screen that stays steady at that corner, and the tolerances absorb rounding in the blend.

The new code uses `std::function`, `std::string` and `std::vector`, so those headers need including here rather than relying on transitive includes.

The test should pin down the order of screens, that the screens answer to X clicks and keys, and the clean exit code. The overlay test should keep proving show and hide without assuming black. One edge case still needs a look: if the logo animates in that bottom-left corner, the recorded pixel could drift, and the hide check would need a looser tolerance.